The CSV export writes only the columns each report list shows. A refuelling loses which energy it used, a cost loses its business choice where the list shows none, and a trip loses its fixed amount and income choice. A later `import odavo` therefore cannot rebuild the records whole. Spreadsheets also misread "é" and "€" in these files. The export should carry these fields after the list's own columns, which stay in their places, and should open as UTF-8 in spreadsheets.

Today each CSV table copies a report list's headers and cells and nothing more. Dates go through a private dateText helper that formats dd-mm-yyyy. The files have no byte order mark, so a spreadsheet guesses the encoding and mangles accented letters and the euro sign. I will put the extra fields at the end of each line, under the headers "Brandstof", "Z/P", "Vast bedrag" and "Inkomsten". Appending them keeps every existing column index, so nothing that reads the list columns by position breaks. The values come from the stored record behind each row. I look that record up by file and record number, and I read each file only once.

I am making the date formatter and an energy-name helper public, because the import side probably needs the same spellings. Fuel kind 1 maps to "Benzine". Fuel kind 0 maps to the vehicle's own Fueltype, except that "Plug-in hybride" becomes "Elektrisch". The mark is the UTF-8 bytes EF BB BF. Readers then have to skip it, so the Python read-back in the tests switches to utf-8-sig. The tests should pin down the mark at the start of every file, the new trailing headers and values such as "Benzine" and a trip's "N", and that the list columns still match once the rows are cut back to the list's width.